PropertyMap keeps its own reference count by hand: a raw pointer to its shared block, with the copy, move, assignment and destructor logic written out. That logic repeats what the project's intrusive counted pointer already provides. PropertyMap should use that shared facility so the counting lives in one place. Nothing visible may change: copies still share one map, a moved-from handle still holds nothing, and the handle stays a single pointer because every stored node and edge carries one.

Today `Inner` carries its own `std::atomic<std::uint32_t> refs`, starting at 1. The copy constructor bumps it with a relaxed `fetch_add`. The destructor skips a null pointer, otherwise does an acq_rel `fetch_sub` and deletes the block when the old count was 1. The move constructor takes the pointer with `std::exchange`, leaving null. Assignment takes its argument by value and swaps. I want `inner_` to become a `CountedPtr<Inner>`, with `Inner` deriving from `RefCounted`, and the default constructor to use `CountedPtr<Inner>::make()`. I'm not switching to `std::shared_ptr`, because the class comment explains the point: the count sits inside the block, so the handle stays one pointer. `CountedPtr` keeps that property.

`Inner` is incomplete in the header, so the copy and move constructors, both assignments and the destructor have to be declared there and defaulted in the source file, where `Inner` is complete. I'm splitting the by-value assignment into separate copy and move overloads so both can be defaulted. The `noexcept` on those defaults relies on `CountedPtr`'s own operations being noexcept, and that still needs a look. It also needs checking that `CountedPtr` accepts a null (moved-from) pointer on destruction and handles copy self-assignment. `static_assert(sizeof(Inner) <= 40)` must still pass with the `RefCounted` base. Places that need the raw pointer, such as `prefetch_block`, `shares_map_with` and `from_dict`, switch to `.get()`. Tests should pin down that copies share the map, that a move leaves the source empty and the target sharing, that self-assignment keeps the map alive, and that the handle is pointer-sized.